When the GUI runs a collection session, the stage that downloads an article's attached files is never wired up. Articles with files to fetch get no download step. The GUI should install that stage alongside the collect stages, save files into a default download folder under the session's data directory, and release the hook cleanly on shutdown.

The CollectServices constructor builds an HttpClient from the session settings, run state, log and cookie jar. It then installs only the collect stages into controller.stages(). The destructor nulls each stage hook that was installed, such as ProcessTitle, CollectContentPages and ProcessDataItems, so nothing keeps pointing at the http_ and synonyms_ members after they are gone. The publish side now has download logic, but nothing in the GUI registers it, so DownloadArticleFiles is never set.

I'll call publish::InstallPublishStages right after the collect install. I'll pass it the same *http_, so downloads share the cookie jar and run state, and a config made from publish::DefaultDownloadFolder(session.data_dir) with the second field left at its default. I still need to check what that second field is. I also add DownloadArticleFiles to the teardown list. Otherwise the hook would outlive the client it captured and dangle. A test should confirm that the hook is set after construction and is null after destruction, and that the folder comes from data_dir.